File names and other text that can hold a newline, tab or escape sequence currently end up raw in log lines, the progress status line and the "file:" lines of text output. One entry then splits across several lines or the terminal gets garbled. Each entry should stay on one readable line, with control characters shown visibly.

Today LogMessage formats the line with FormatTextV and passes it straight to target->AppendLine, which keeps the text at its full length. If a path holds a newline, one log entry turns into two lines. An escape byte reaches the terminal as a real escape. The same raw text goes to TerminalProgress::SetText and to the "file:" lines in PrintText, RunRemap and Show. I want one helper, declared next to LogMessage, that makes text printable. Newline, carriage return and tab become \n, \r and \t. Any other byte below 0x20, and 0x7F, becomes \xHH. Every other byte passes through unchanged, so UTF-8 names stay intact.

I escape rather than strip because the real name must stay recognisable. The JSON branch of Show does not use the helper; whether AllChains already escapes its text still needs a look. Tests should cover an embedded newline, tab, ESC as \x1B, DEL as \x7F, a high byte such as 0xC3 passing through, and a plain string coming back unchanged.